Several source files do not match the layout the project's formatter produces. Running it over the tree rewrites lines that nobody meant to touch, so unrelated edits arrive with formatting noise and any formatting check fails. The code should be laid out exactly as the formatter would produce it under the current settings, so a fresh run leaves every file alone and future reviews show only real edits. Behaviour must not change at all: palette quantisation, image conversion and BMP writing should do exactly what they do today.

In this file the code is written in a hand-made style that the formatter disagrees with. The nested ternary in `Box::spread` keeps the red and green cases on one line and wraps only the blue case. `opaque` is a one-line function body. The pixel lookup in `toImage` and the row pointer in `writeBmp8` break their long index arithmetic at different points from where the formatter breaks them. In another file, a `fill` call is wrapped even though it fits within the line width. These are all layout-only differences, and they show the formatter's rules: each case of a chained conditional goes on its own aligned line, short function bodies are not kept on one line, and lines are joined whenever they fit.

I am taking the formatter's output as it is, not hand-tuning the layout or changing the config to match the old style. That way re-running the formatter does nothing. The break in the pixel lookup, with `indexed` on one line and `.pixels[...]` on the next, looks odd. I could pull the index into a local variable so it reads better. But that would be a real code edit mixed into a pure reformat, so I am leaving it for later.

Nothing in the logic moves. Operators, casts, operand order and the values the ternary returns stay the same. The best check is that the existing tests for quantisation, `toImage` and `writeBmp8` pass unchanged, and that a dry run of the formatter reports no differences. Other files probably need the same pass, so I will run the formatter across the whole tree rather than fix files one at a time.